When a script's openport fails because the user lacks permission on the device, the log shows only "Cannot open port: com1". The user is left guessing why. The log should also carry the device's own explanation, for example which group to join, on a second line after the usual one. The script-visible error flag and geterror() text should stay as they are now.

Today a failed Open on a serial device apparently collapses into one generic outcome, and openport writes the single timed line "Cannot open port: comN". The device layer already tells permission-denied results apart through TDeviceResult::Denied, which carries a message. The loss probably happens between the device result and the port table or statement code. I need to follow the Denied message through TPortTable to the logging in the openport binding. When the result carries text, a second timed log line should follow the usual one. I don't want to fold the hint into the first line, because scripts and users already expect that line in its current form. Keeping the hint out of geterror() also leaves the script-facing error contract untouched. An empty message should add no extra line, and the busy-port case, where another program holds the port, must keep its own single log line.

The test builds a fake device whose Open returns Denied with a concrete hint, and a fake port set that hands it out for com1. After openport it checks three things. The log has exactly the two timed lines, in order. The variable e holds "1". The variable t holds "openport: cannot open port.". Together these pin down that the extra detail reaches only the log.